While the statistics are recalculated from the log, an open locator map jumps to the band of every row in turn. Each jump repaints the map, which makes a recalculation on a large log far slower than the scoring itself. The map should end on the band of the last row, and during a rebuild it should move only once.

Today FollowBand hands the band index straight to the map through findMap_ whenever it is non-zero, and it does this whether or not a rebuild is running. Every row copied during RecalcStatistic therefore costs one repaint. RebuildScope already counts nested rebuilds in rebuilds_, and the last one to leave runs a deferred teardown. That makes it the natural point to do one deferred band move as well. When Rebuilding() is true, FollowBand records the index in followedBand_ and returns. The outermost scope's destructor then takes that value with std::exchange, which also resets it to zero, and calls SelectBandOnMap. I split the map call out of FollowBand so both paths can share it. Because the final band is whatever the last row asked for, the map ends in the same state as before.

Order matters: the band move runs before the deferred teardown. TearDownNow may tear down what the map lookup depends on, so this order needs a look. The destructor must not throw, so the map call is wrapped in a catch-all and a failure leaves the old band showing. A value of 0 means no band was asked for, and then nothing moves. Nested scopes must not move the map early. Tests should check three things. First, a rebuild over several bands calls SelectBand exactly once, with the last band. Second, a rebuild with no band calls it zero times. Third, a teardown requested during the rebuild still runs after the move.